The script task machine reaches its state through one central engine-state object. Because of that, the script layer depends on core-wide headers, and the resume key and instruction count live in shared core state. The machine should own its own state section. Error-message loading from ovbin\ove.obn should also be available from the script layer.

Today Machine() is a plain function that returns Engine().machine. The .cpp side pulls in core/engine_state.h for that and for Engine().script. The task walker reads ResumeKey and InstructionCount from the core state, alongside QuitRequested and Paused. This ties the interpreter header to the whole engine layout. The file-format headers also sit under script/ and persistence/, where the assembler and other tools reach into them. I want the machine to expose its section through a pointer, g_machineSection, with an inline Machine() that dereferences it. This mirrors what the layer code does with g_layerSection. ResumeKey and InstructionCount move into MachineState, because only the task walk and the run loop touch them.

Includes shift to base/ and format/ paths, so every dependent file needs its include lines updated. The pointer starts as nullptr, so whoever builds the state block probably has to set it before any Machine() call; that still needs a look. I am also declaring LoadErrorMessages here. It returns 0, or -1 if LoadDataFile fails; if ParseMessageFile fails it returns whatever ReportError returns. A test should check that walk-resume skipping still honours ResumeKey, and that the instruction count advances only in debug mode.